The bit-packing helper that the test encoders (implode, reduce, shrink) use is private to the encoders folder. The legacy-method and deflate tests either reach into it through an odd cross-namespace reference or carry their own one-off harness code. I want one shared test kit that every zip decoder test draws from: the bit writer, the decode harness, sample data and the zip builder. The encoders should pack their bits with that shared writer, so there is exactly one implementation to trust and keep correct. Nothing they produce should change in the process.

Right now the implode encoder includes a local "bit_writer.h" and uses an unqualified BitWriter from the vrln::testenc namespace. It builds a header from the Description of the literal, length and distance trees. It then appends the token stream packed through BitWriter::Put and finished with Finish(). PrefixCode::Put takes that same writer type, sends each code most significant bit first, and inverts the bits as it goes. The reduce and shrink encoders work the same way. The legacy damage test, meanwhile, reaches over with testenc::BitWriter from a different namespace.

The need is consolidation. The writer, the decode harness, the sample inputs and the zip builder are moving into a shared kit directory under the vrln::ziptest namespace. There the writer's finishing call is named Bytes() rather than Finish(). The tests are moving into vrln::ziptest too, so they can name BitWriter and DecodeMember directly. The encoders stay in vrln::testenc, so they have to reach the writer by the relative path "../kit/bit_writer.h" and qualify it as ziptest::BitWriter.

Another option would be to pull the type into testenc with a using-declaration, or to keep a thin alias header in encoders. I would rather not. An alias hides where the writer lives, and it keeps two names alive for the same thing. Spelling out ziptest::BitWriter in the four places the encoders touch it (PrefixCode::Put's parameter, the local writers in ImplodeEncode and ReduceEncode, and the member in ShrinkEncoder) is short and honest. The relative include also avoids assuming the test directory is on the include path from inside encoders. The other tests, though, already include "kit/..." from the test root, so either form would probably work.

The thing to be careful about is that Bytes() behaves exactly like the old Finish(). That means the same bit order (least significant bit first within each byte for Put values) and the same padding of the final partial byte. I still need to check that in the kit writer. If it differs, every implode, reduce and shrink stream silently shifts, and the hand-made unshrink codes in the damage test would decode differently. The header that ImplodeEncode concatenates ahead of the bit stream is still built from the Description strings as before.

While I am editing, I am also folding the opening braces onto the signature lines and collapsing the short if/else in the literal branch. That is pure formatting with no behavioral effect. For tests, the existing round trips of implode, reduce and shrink output through DecodeMember should keep passing unchanged, which is what pins down that Bytes() matches Finish(). The unshrink hand-made stream cases in LegacyDamage pin the exact bit layout of Put, since their expected outputs depend on code widths of 9 to 13 bits landing precisely.